Queries to the module can be answered by the wrong line. Noise readings, stray numbers and other commands' answers that arrive while a query waits can be taken as its answer. When the module is slow, a query gives up, and the late reply then confuses the next one. Each query should accept only a reply of its own command's kind: a settings object for the params read, the echoed "set …" line for a set, a plain number for "#". The link should also learn how slow the module is from late replies, wait that long, report it, and forget it once replies are quick again.

The existing test already makes sure a reply that missed its query never leads the next reply. Beyond that, `device.query` probably takes the next line that arrives once the command is written, with at most some filtering. That is not enough with this module. It interleaves readings like "3", "[1,2]", "42" and "[4,5]" with real answers, and it can answer something else entirely, such as a settings fragment and a number, to a set it refuses. Any of those lines could pass as the answer. The routes above need the answer itself: the editor needs the whole settings on the first read, and a set must succeed only on its own echo.

I want each query to judge lines by its command. "/get params all" takes a JSON object. A "/set …" takes exactly "set " followed by the rest of the command. "#" takes a bare number, so "[4,5]" is dropped and "7" is returned. Anything else is discarded rather than kept as an answer. A refused set like "/set kick note 37" then times out empty instead of returning "17" or "{\"kick\": {}}". I prefer this to widening the noise filter, because a filter keyed only on the line cannot tell a number reading from the number "#" wants.

The slow case is the harder one. With 250 ms of delay, the first 100 ms set gives up. Its echo arrives during the next query, and I can recognise it as belonging to the earlier command. From how late it came I learn the module's delay and let the current query wait longer than its own 100 ms. The learned value goes out through `device.slow()` as an optional duration. The state route is to report `slow_ms`, which is null when the module is quick. A few quick replies in a row should clear the value, so one slow burst does not stretch every later query. The bounds matter: the estimate must not be so tight that queries still miss, nor so loose that it grows without limit.

The test should pin down several things. Each command's answer is picked out from between readings, and the refused set comes back empty. `slow()` is empty at first and lands between 150 ms and 1000 ms after the late reply. Three slow sets then answer though each is given only 100 ms, and three quick "#" queries clear `slow()` again. The routes test covers the same behaviour with readings crossing from another thread.